The fixed-step rate of 300 steps per second is copied as a private constant into several particle files, the hero, Main and a number of tests. Gravity and the fall-out depth are also defined locally. These should come from one shared place, so that changing the step rate or the gravity cannot leave some copies behind and out of step with the others.

Today AscendParticle keeps its own kStepsPerSecond of 300.0 in an anonymous namespace. It multiplies kRiseSpeed by that value and by dt to turn a per-nominal-step speed into a per-second one. The same 300 is declared again in the rain, sparkle and drop particles and in Hero. Main's UPDATE_STEP writes it as 1.0 / 300.0, and the tests hard-code 1.0 / 300. Gravity of 0.012 is duplicated between Hero and the drop particle. If any one of these copies drifts, particles move at a different tempo from the board.

I will move the rate, the per-step gravity and the fall-out depth into the match rules header, which all of these already sit near. Then I drop the local constants and call rules::kStepsPerSecond directly. I am not routing the rate through Main::UPDATE_STEP, because that would make effects depend on the app class. Behaviour should not change: the value stays 300. The existing tests, now stepping by 1.0 / rules::kStepsPerSecond, should keep passing unchanged. The rise distance per second still depends on kRiseSpeed and the step rate.